At the table window, most keys do nothing. F1 (the boss key) hides the table, the lobby and the chat window, but other open windows stay on screen: the information, sound settings, exit, hero and score windows. Escape does not open or close the exit dialog. There is no key shortcut to bring up the chat log. Clicking the table does not dismiss side windows. The second table surface and the chat box react to nothing at all. The table should respond to these keys and clicks the way players expect, on both surfaces.

Today the key handler holds only one working piece. MainForm_Pic1_KeyDown checks for a local kKeyF1 constant of 0x70. It sets BossKey, hides the talk window if it exists, zeroes TurnSeconds, minimizes the main form and minimizes the lobby. MainForm_Chat_KeyDown, MainForm_Pic1_Click and ConnectKeyEvents are empty. So nothing is wired to the surfaces at all. The F1 branch exists, but as far as I can tell no key event ever reaches it.

For the boss key, I want every window that can sit over the table to disappear: information, talk, sound settings (VosSet), the exit dialog, hero and score. I use the Client accessors (Information(), Talk(), and so on) instead of the nullable talk pointer. This drops the null check, though it probably creates a window just to hide it. I also move the raw key numbers into shared KeyCode names so the surfaces and the chat box agree on them.

A shared TableKeyDown holds the table logic, because the second surface has to do the same work and then move focus to Chat. F1 triggers the boss key. Escape toggles the exit dialog through ToggleExitDialog and returns false, so the caller knows not to refocus chat. Every key also feeds a chord tracker. Alt and C, pressed in either order with nothing between them, show the talk window over the table. I keep the two flags in c.window.HotkeyState. Any other key clears them, and they are cleared once the chord fires, so the next chord starts fresh. A repeated Alt just sets the same flag again. One edge case: F1 reaches the chord tracker too, but Escape does not. F1 runs first, then resets the chord because it is neither Alt nor C. Escape returns before the tracker runs, so it does not reset a half-finished chord. That seems harmless, but it is worth knowing.

The chat box takes only F1. Escape and the chord should not fire while the player is typing. Clicking either surface hides the side windows (talk, Huifu, score, hero, VosSet) and the exit dialog. I split out HideTableSideWindows so other callers can hide those without touching the exit dialog. The second surface's click handler reuses the first surface's click.

Wiring goes through a small helper. It sets a surface's OnKeyDown to translate the QKeyEvent with KeyCodeOf and ShiftOf, then calls the by-reference handler. The lambdas capture a Client pointer. This relies on the Client outliving the main form, which I believe holds but should confirm. Still to check: KeyCodeOf maps Qt's Alt and C onto the KeyCode values I compare against. The exit dialog's own buttons are covered by its new constructor. The Pic2 handlers need their own declarations in the small-table header. Also worth confirming that ConnectKeyEvents is actually called once the main form exists. Is the chat box's key wiring done elsewhere, or does it still need hooking up? I need to check.

Tests should cover the following. F1 hides all six windows, sets BossKey, zeroes TurnSeconds and minimizes. Escape toggles the exit dialog and does not move focus to chat from the second surface. Other keys on the second surface do move focus to chat. Alt then C, and C then Alt, both show the talk window. Alt, X, C does not. After a chord fires, a lone C does not fire it again. A click on either surface hides the side windows and the exit dialog.